Every script function call allocates a fresh local symbol table, with new hash buckets, and frees it when the call returns. Recursive and tightly looped calls pay for this each time. Calls should reuse that storage instead. What scripts observe must not change: variable release order, `this` handling, and error behaviour.

Today `PushLocalTable` news a `TJLocalSymbolTable` whose parent is this table and inserts it at the front of `CallTables_`. `PopLocalTable` erases it and deletes it, so each call costs a table, its hash buckets and a delete. `isCallTable` also scans `CallTables_` linearly. My plan is to keep a small fixed array of popped tables, four of them, which is enough for a recursion's alternating calls. On pop I clear the table instead of deleting it, and push takes a spare before allocating. A fixed array rather than a growing pool bounds the memory held. Clearing has to behave like destruction: variables go in the same order, and a failed release is swallowed as the destructor does.

I only keep a table whose `Parent_` is still this one, since `SetParent` may have moved it. `Clear` must delete the spares; the destructor probably relies on `Clear`, which still needs a look. I also add a `PushedOn_` back pointer, set on push and reset on pop, so `isCallTable` becomes a constant-time check. Reusing buckets only pays off if clearing the hash table keeps its buckets, so that class changes too. Tests should pin down that no variables or `this` leak between reused calls, that `isCallTable` is false after a pop, and that recursive results are unchanged.